When one automation wait is in progress and a second command runs inside it, for example a screen reader's press that comes with no user input, ending the inner command clears the thread's record of any wait. The outer wait is then lost while it is still running. Each wait should keep its own deadline, and the outer one should still be in effect once the inner one finishes.

Right now AutomationWait's constructor stores this in a thread_local currentWait. The destructor sets currentWait back to nullptr. The header says "one at a time on a thread", but a nested run breaks that. A command can start while an outer wait spins, and an accessibility press is one way in. The inner destructor then sets currentWait to nullptr while the outer object is still alive. Code that looks up currentWait would find no wait and so no deadline. The busy cursor is already fine, because Qt's override cursor is a stack, so each restoreOverrideCursor undoes exactly one push.

I'll turn currentWait into a simple stack. Each wait saves the previous value in a const AutomationWait* outer_ member, and the destructor puts that value back. I use const pointers because nothing needs to change through them. Since waits are scoped objects, they end in reverse order of creation, so no list or separate counter is needed. Each object already keeps its own deadline_, which matches the header comment I am updating: an inner command waits within its own deadline. I still need to check how readers of currentWait use it, and whether an inner deadline should be clamped to the outer one. Tests should nest two waits, check that currentWait points to the inner wait and then goes back to the outer one, and check that it is null after both end.